Case-insensitive text matching needs stronger guarantees in two places. Folding should map ordinary Cyrillic capitals such as Е and the soft sign Ь to lower case on their own, and not only the special letters already tested, like Ё or Ґ. SQL LIKE must judge each row against that row's own pattern when the pattern comes from a column or subquery rather than a literal. Without these guarantees, queries that build patterns from data can quietly return wrong matches.

The folding test today covers Latin, Latin-1, a few Latin Extended letters, the basic Cyrillic span through АБВЯ, and several letters that sit outside that span: Ё, Є, І, Ї, Ґ, Ў and Ђ. Е sits right next to Ё in meaning but not in code point, and Ь is not covered at all. Any special-casing for Ё could affect plain Е without the test noticing. I add an ЕЛЬ/ель pair so that FoldText must keep Е as е, not ё, and must fold the soft sign. I also realign the initializer rows.

The LIKE test is the more important gap. Every existing LIKE check uses a literal pattern that is the same for the whole statement. So if the LIKE function prepares the folded or parsed pattern once and reuses it, for example by caching it per statement, all current assertions still pass. I use a derived table whose pattern column changes row by row: 'мол%', 'х%' and '%ОКО', all matched against 'Молоко'. The expected result is "1,0,1". That requires case-insensitive matching on Cyrillic in both directions, a real mismatch in the middle, and a leading wildcard at the end. It only holds if the pattern is re-evaluated for each row. The Column helper probably joins results from several rows with commas, and I need to check that assumption.

If this test fails, the LIKE implementation must be changed to key any cached pattern on its actual value, or to drop the caching. The small Fold helper in the drives code only needs reformatting and no change in behaviour.